Much of the source is laid out for a wider line than the project now wants. Long calls, initialiser lists and one-line function bodies run past the width, so reading and reviewing diffs is harder. Reformat the whole tree to the narrower style, without changing behaviour.

In this fuzzer the kKeys table puts three of its four QStringLiteral keys on the first line, which runs past the width. The FUZZ_CHECK message builds "%1 old, %2 new lines differ" and chains both .arg calls on a single long line. Other files have the same problem: one-line bodies such as ConfigFile, SameName and FindCacheFolder, long WriteProfileString conditions, and ReadProfileInt's parameter list. I want one consistent result across the project, so I re-run the formatter over every file with the narrower limit (and, probably, short functions no longer kept on one line) instead of rewrapping a few lines by hand. Hand edits would drift from what the tool produces.

Nothing here may change meaning. Splitting the .arg chain one call per line keeps the same calls in the same order. Where adjacent string literals are split across lines, as in the encoding tests, they still concatenate to the same bytes. The check that matters is that the tests and this fuzzer build and behave as before, and that the formatter then reports no further changes.